After the wizard finishes and the new project opens in the editor, the IDE offers no way to build or try it. There is no Project > Compile and no Run > Run. Compiler errors are invisible, and there is nowhere to see the page the extension returns. I want to compile the open project from the menu and see the compiler's messages. Activating an error should move the editor cursor to that line and column. I also want to run the project with request parameters I type in, and see the returned page both rendered and as source. Without this, nobody can check that the generated project works.

The host window today has File menu items, a message dock and an editor. It knows how to open and save a project, but it has nothing that builds the project. A ProjectBuild class already exists with compile, run, failure and reports. I want to surface it through menu items on the existing ProjectMenu and RunMenu. I also want a build panel docked next to the messages dock, with a list of build messages, an edit field for the request parameters, and two views of the returned page, one rendered and one as source. Compile and run should each save first, clear the panel, raise its dock, and report the outcome in the message area.

Error navigation should go through a signal from the panel carrying file, line and column. The window decides what to do with it. I compare only the file name against the open project's file name, because the compiler may report a path that differs from ours. When the names don't match, I say in the message area that the file is not the open project rather than jumping to the wrong buffer. I considered having the panel drive the editor directly, but the window already owns goToLine and the project path, so keeping the routing there avoids tying the panel to the editor.

There is a reporting wrinkle in ProjectBuild. Its failure report always reads "failed (N errors)" with N forced to at least one, so a missing compiler or RootDir shows up as "1 errors". That is misleading next to a real message list. The report should count errors only when the compiler produced some, and otherwise give the reason text. The existing missing-compiler test has to expect "failed: <reason>" instead.

Edge cases. Compiler coordinates are 1-based while QScintilla counts from 0. A broken source whose bad statement sits on line 3, column 3 therefore has to land on editor line 2, column 2. goToLine presumably handles that shift, but it is worth checking. A failed compile must not leave a library file behind. Tabifying the new dock should keep the messages dock in front by default.

In the tests, the wizard road should go on from Finish into the menus: compile, type a request into edRequest, and run. The filtered trace should show "compile <dpr> -> ok" and "run <libHello.so> City=Lyon -> 200 OK", and the page view's document title and the source text should both show Hello. A separate test writes a broken library using an undeclared identifier and points the Delphi RootDir key at the Pascal directory. It then asserts that compileProject returns false, finds the message at Broken.dpr(3, and activates it. Finally it checks the cursor is at 2,2 and that libBroken.so does not exist.